The stud poker table window has no menu. Actions that have no button on the table, such as viewing the rules, cannot be reached at all. A game menu is needed to hold these actions. Embedders and tests must be able to reach that menu from the table window so they can react to its requests or add their own items.

Today TableWindow exposes its buttons, the OptionsPanel and the AboutBox through accessors, keeps the buttons in a map, and keeps the panel and the about box each as a raw pointer member that starts out null. Anything the table lacks a button for has no home. I'll add a GameMenu class, forward-declared here like the other widgets. The window owns it through a menu_ pointer that starts at nullptr, and gameMenu() hands it out the same way panel() and aboutBox() do. Callers then connect to its signals, for example a rules request, instead of the window wiring every action itself. Adding a button per action is the other option, but it would crowd a table that is already laid out.

In the source, menu_ must be built before anything reads it. The menu's trigger probably needs a place in the layout, and that place has to survive translation. That is why I'm documenting makeRoomForNames: besides moving each cash label after its name, it gives every table label room when translated. It still needs a look to see whether the menu affects that fit. Tests should check that gameMenu() is non-null once the window is built and that triggering the rules item emits rulesRequested.